The window's geometry rules (the first window size per page, fitting the window to its content, scrolling a control into view, which button Enter activates, which controls are locked while busy) live inside the main UI source, next to the Win32 code, and they use Windows rectangles. As a result they can only be tested from the window tests, which need a live window and scratch settings. I want this arithmetic kept apart from the window so it can be checked on its own, quickly and without Windows. Every existing caller and its results must stay exactly as they are.

This file currently holds a PageSizes table of four DIP sizes and a handful of free functions beside the Ui methods. scaled truncates dips × scale. initialWindowRect clamps the page to 0..3, limits each side to the work area minus 30 and centres the result. fittedWindowRect adds the frame height, the content height and 8 scaled DIPs, caps the sum at the work area minus 30, keeps the left edge and width, and centres vertically. scrollToShow moves the scroll as little as possible, and the top wins when the control is taller than the page. enterTarget returns the focused button, or else Save, Continue or Cancel ("Close") for pages 1 to 3, and 0 otherwise. busyControl tests a range of ControlId values. None of these touch a window, but their RECT signatures and their place in this file tie them, and their test, to the whole UI.

I plan to move them, together with the page-size table, into a layout arithmetic unit of their own that works on a plain rectangle struct with the same four edges. The shared UI header will include it and keep thin inline overloads taking RECT, which convert on the way in and out. That way the call sites here do not change. Rewriting the callers to use the plain type would spread churn through the window code for no gain. busyControl and enterTarget name control identifiers, so the ControlId enum probably has to move with them. scrolledPosition is declared alongside them and probably belongs in the new unit as well. Once the functions leave, I need to check whether this file still uses std::clamp and std::min before dropping any includes.

The behaviour must carry over unchanged. That covers the page clamp, the truncation in scaled (22 at 1.25 gives 27), the minus-30 limit applied to each side separately, and the fitted height that is capped at the work area minus 30 when content overflows.

The UiGeometry test in the window tests should move to a test file for the new unit. It should keep the same cases: large and laptop work areas at scales 1.0, 1.5 and 2.0, an offset work area, and both fitted cases. I would add checks for the scrollToShow branches, for enterTarget per page with and without a focused button, and for busyControl at the edges of its range. The window tests then only need a line pointing to where the geometry is covered.